Every native module in the runtime declares each interned string twice: once as a bare PyObject pointer and again as an entry in a separate table handed to the module definition. The two lists drift, and adding a string means touching three places. The waiters module also carries its own copies of the host's `==` and `!=` logic and spells out a vectorcall by hand for `waiter.matches(...)`. I want this module's constants declared once, next to their text, and its comparisons and method calls to use the shared helpers, with the module behaving exactly as it does now.

Today the waiters module keeps twenty `PyObject *` globals such as `str_signal_name` and `str_user_inputs`, and beside them a `constants[]` array of `kr::Interned` pairs that point back at those globals with their text. The module definition passes that array as `.constants`, and the framework fills the slots at first exec. Each name is written twice, once as a declaration and once as a table row, and nothing checks that the two lists match. The other modules in the runtime have the same pattern and are moving to the same new form.

The shared header is gaining `kr::Constant`, which registers itself when declared, is made in declaration order by `make_all`, and converts implicitly to `PyObject *`. So I declare each string as `kr::Constant str_x{"text"}` and drop both the bare pointers and the table, along with the `.constants` field in `waiters_module`. Almost every use site stays as it is, because the implicit conversion lets `PyObject_GetAttr(self, str_signal_name)` and similar calls compile unchanged. The one exception is the loop in `registry_init` that builds the three lists. It iterates an initializer list of `PyObject *`, and a braced list of `Constant` objects would not deduce that type, and copying is deleted anyway. So there I spell out `.get()` on each.

While I am in here, the local `not_equal` and `equal` helpers should go. They special-case exact strs (`not_equal` also identical exact ints and None, and small machine ints), then fall back to `PyObject_RichCompare` plus `PyObject_IsTrue`. I am replacing them with `kr::compare(a, op, b)` using `Py_NE` or `Py_EQ`, on the understanding that the shared helper keeps the same contract: 1, 0, or -1 with an error set. The callers depend on that. `entry_differs` returns the value directly. `matches` treats a negative value as a failure at `kLineNameTest`. `resolve_user_input` checks `same == 1` and `same < 0`. I still need to confirm that `kr::compare` returns exactly 1 for true rather than any nonzero value, because `same == 1` depends on it. I should also check that its fast paths give the same answers as the removed ones, including the case where a str subclass or an object with a custom `__eq__` must reach the rich comparison.

`call_matches` currently builds an args array and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. I am switching it to `kr::call_method(str_matches, waiter, signal_name, payload)`, which should produce the same call with the receiver first. A plain `PyObject_CallMethodObjArgs` would also work, but it would lose the vectorcall path and diverge from the rest of the runtime.

Since the module's definition no longer lists constants, the framework has to call `Constant::make_all` before the body runs. That lives in the shared module code, and I should check that it really happens there. Declaration order matters only for constants built from other constants. This module has none, but a sibling module's template dict does.

For tests, I want the existing waiter tests to pass unchanged. Beyond that, the tests should pin a few behaviours. Signal-name matching should work with equal strings that are different objects. A payload key whose `__eq__` or `__ne__` raises should make the error surface with the right traceback line. User-input resolution should compare non-str run IDs through their own `__eq__`. The registry's `_signal_waiters`, `_timers` and `_user_inputs` should each start as a fresh empty list. A subprocess that imports the module twice, or in a subinterpreter, would also show that the constants are made only once.